Sorting a grid by a column title while a large result is still being read makes the window stall. Near a million rows, the wait happens when the sort keys outgrow their room and again each time newly read rows are merged into the sorted order. A sorted grid also receives rows in batches that take it too long to place. As a result, the window stops responding in bursts while it reads. The wanted outcome: a sorted grid keeps pace with the reading, and no single step holds the window for long, whatever the number of rows.

Today ColumnSortKeys keeps each row's key in a std::vector: plainRows_, ids_, numbers_ and empty_. The bytes of the plain keys are appended to one std::string, plainBytes_. To avoid copying at every step, extend calls a room helper that doubles a vector's capacity when it runs out. Doubling still moves every key already kept, so at a million rows one step of reading pays for copying them all. plainBytes_ grows by appending and has the same problem. On the model side, each step calls merged(order.first(sortedRows), …), which copies the sorted prefix into a new QVector, and reorder then swaps that new vector in.

I want storage where growth never moves what is already kept. A small KeyBlocks<T> class fits: it holds fixed blocks of 1 << 12 rows behind a vector of unique_ptrs, and indexing splits the index into a block and an offset. resize only appends blocks, so room() and its reserve calls go away. It still needs clear, and an erase that shifts later entries down by one, like the vectors it replaces. The plain bytes go into blocks of their own of 1 << ByteShift bytes. PlainRow.at stays a single uint32 offset, read through bytesOf. For a key never to span two blocks, keyPlain starts a new block when the scratch key does not fit in the rest of the current one, but not when the current one is exactly full. A key larger than a block could never fit, so keys longer than MaxPlainKey bytes are not kept as plain keys and go to the collator instead.

For the merge, I replace merged with merge(QVector<int>& order, from, how), which puts the rows from `from` into place inside the order it is given. The model's reorder gains a form that takes a change applied to `order` in place. The old form, which takes a whole new order, becomes a wrapper around it, so the full sort path keeps working. The merge body in the source file needs rewriting to work in place.

Faster merging is not enough on its own. TADOQuery announces rows by time alone, and a sorted grid pays to place every row it is told about. So I will time each announcement and derive the row count that fits within TakeInMs, never below MinAnnounceRows. An announcement then falls due on either time or that count. A sorted grid that keeps reading calls AnnounceFewRows, which caps the count at FewRows until a measurement exists. OpenFirst resets the count.

Tests should pin down the following. KeyBlocks indexing across a block boundary, erase, and clear. Plain keys whose bytes land at the end of a byte block. Texts with keys longer than MaxPlainKey, which must still sort correctly against the others through the collator. An in-place merge that gives the same order as a full sort for both sort orders. toCollated after many blocks of plain keys.